The frame window has no recent-files list. Opening a package leaves no trace that can be reopened later, and the File menu cannot offer earlier packages. Packages that are opened should be remembered across sessions and shown on the File menu, so users can get back to them quickly.

FrameState carries the borrowed app-wide pointers it needs: language, settings and document. It has nothing for recent files. OpenPackage can clear the edit history, but it cannot record the path it just opened. The File menu preparation also has no list to read from. I will add a forward-declared RecentFileList pointer next to the other borrowed pointers. It defaults to null, and CreateFrameWindow points it at g_appContext.recentFiles. A reference is not an option because the other borrowed pointers are all nullable. Every user then checks it first: OpenPackage adds the opened path and flags only when the pointer is set, and PrepareMenuPopup skips the File menu without it.

While I am here, I will move the history member up beside storeWatch and reword its comment to "never offered". The list also has to be saved in OnDestroy.

Tests should pin down three things. Opening a package puts it at the head of the list. The list survives a restart. A null list never crashes opening or the File menu.